The workbook's "about" sheet gives each column's table, name, CSV label and kind, and nothing more. A reader who opens the workbook without the documentation cannot tell what a column holds or what unit it is counted in. They do not know whether "tick" means ticks or seconds, that "key" counts sharps above 0 and flats below 0, that -1 in "program" means no program, or why a track's start may be empty. I want the about sheet to say, for every column of every table, what it holds in a few words and its unit where it has one.

Each table's columns are a constexpr array of Column entries in the table_columns namespace. The tables are all, beats_and_tempo, note, text, track and control. Each entry carries the default header label, the English name, a ColumnKind, and a may_be_empty flag that defaults to false. The workbook writer builds its about sheet from these arrays, which is why that sheet has exactly four columns: table, column, csv_label and kind. Any meaning a column has lives in a few scattered comments. The "mode" entry notes 0 before the first key, and the "channels" entry gives an example like "0 9". Nothing of that reaches the sheet.

The natural place for the new information is the Column struct itself, next to the label and name that already describe the column. I am adding two string_view fields, meaning and unit, placed before may_be_empty. One alternative would be a separate lookup keyed by table and column name. That would drift from the arrays, and nothing would force a new column to get a description. With the fields in the aggregate, every entry is written with its meaning and unit in one place. Putting them before may_be_empty means the flag keeps its default at the end. The entries that set it, such as track's start and end columns and control's number, simply add it after the two new strings.

Unit stays empty for counts, names and texts, for example notes, velocity and pitch. For the rest it names what the number is counted in. That is ticks, seconds, bar.beat.tick for positions, m:ss:hh for clocks, quarter notes a minute for tempo, beats and note value for the meter's numerator and denominator, and sharps for key. Meanings should be short, because they land in a spreadsheet cell. They should also carry the special values readers trip over: -1 for no program, 0 before the first key, empty without notes, the -8192 to 8191 range for pitch bend, and drums when a track's notes are all on channel 9. The code comments on mode and channels can go, since the meaning strings now say the same thing where users see it.

Other parts need changes too. The workbook writer has to emit two more columns, meaning and unit, after kind in the about sheet. It also has to widen the frozen header and the autofilter from A1:D to A1:F, and likely size those columns like the others. Any other code that builds Column values by aggregate initialisation will need the new fields. I should grep for that, and for any use that assumes four about-sheet columns.

The workbook test should pin the new header row, E1 meaning and F1 unit, and the filter reaching column F. It should also check a few sample rows with their exact strings. Good samples are note's start_position with "start" and "bar.beat.tick", and beats_and_tempo's tempo_bpm with its meaning and "quarter notes a minute". A row with an empty unit, such as octave, shows that the unit cell is left out rather than written as an empty string. The comment in the row-limit test that counts the about sheet's columns should say six.

One edge to keep in mind is that the meanings are plain ASCII text and go into string cells. A meaning that starts with "=" could be read as a formula, so none should start that way. None of these do.